Two of the painted-placement oracle tests each carry their own copy of the same check: render a page that paints a recorded object, render the page that draws the same content directly, and require that for both mupdf and poppler the two pictures differ in under 0.2% of pixels, with a trace naming the renderer and the page. The copies can drift apart in threshold or messages, and every new painted-placement test would add another one. The comparison should live in one place, so the tests read as "this page renders as that one" and behave exactly as they do today.

Today the gradient test and the tiling-or-gradient test both render a reference page with content_test::RenderWithBoth. Then, for each page that paints an object, each one renders that page too and loops over the two results. The loop sets SCOPED_TRACE to "mupdf" or "poppler" and checks that DifferingShare is below 0.002, with the painted page number attached to the failure. The bodies match line for line, so nothing about the two tests forces them to differ. It is plain duplication, and the spot where a tolerance or message would quietly diverge.

I'll add a small free function next to DifferingShare. It takes the path, the painted page number, the already-rendered reference pictures and the TempDir, and it runs the render and the per-renderer expectations. The reference stays rendered by the caller and is passed in by const reference. That way each case still renders it once and compares it against several painted pages, instead of re-rendering per comparison. I use EXPECT_LT, not an assertion, so a failure on one renderer or page still lets the others run, as now. I'm not putting an ASSERT inside the function, and no failure needs to propagate, so the return type is void.

The SCOPED_TRACE for the renderer moves inside the function. The callers' existing traces, the shape name or case name, still wrap the call, so failure output keeps the same context and the same "page N" suffix. The loop still indexes r up to 2, which assumes RenderWithBoth returns two pictures in mupdf-then-poppler order. That is the same assumption as before. Both call sites shrink to a one-line loop over the painted pages. Whether other tests in the file have the same pattern is worth a look, but no behaviour change is intended, so the existing tests themselves serve as the check. They should pass or fail exactly as before, with unchanged thresholds and trace labels.